Scores from the loudness model drift away from the reference model on low-frequency losses and on noise. The cause is the way per-band loudness grows with level in the low bands. Those bands should behave like the rest, so that scores track the reference model again.

In build_bands each band gets Zwicker's loudness exponent of 0.23. For bands whose centre zc is below 4 Bark, that exponent is then raised by a factor of pow(min(6/(zc+2), 2), 0.15), so loudness grows faster with level at low frequencies. This is the only frequency-dependent term in the exponent. It changes the loudness of low bands relative to the others, which probably explains why scores on low-frequency losses and noise move away from the reference model.

Options like lowering the 0.15 power, changing the 2.0 cap, or moving the 4 Bark cutoff would only be retuning. The simplest match to the reference is a flat 0.23 for every band, in both the wide and narrow setups. I'll leave a comment saying the steeper low-band growth was tried and rejected, so nobody puts it back. Any consumers of s.exponent and any stored expected scores need a check. A test should confirm that every entry in exponent equals 0.23, including bands below 4 Bark, and that scores on low-frequency-loss and noise cases sit close to the reference values.